The checker keeps a module's top-level names in several separate tables: functions, records, constants, enums, and the names of records and enums used where a value should be. Every name reference probes these one after another. A function's signature is rebuilt each time the function is named. Decimal literals and enum variant numbers go through a floating-point library parse that the rest of the code does not need. I want one lookup per top-level name, each signature and type name built once, and numeric literal values that come out the same as today.

Right now `Checker::name` tries `index_->functions`, then `typeNames`, then `constants`, before it reaches imports. A function hit calls `signature(...)` on every reference. `declared` probes four module tables plus imports and the builtins. `enumValue` looks in `enumTypes` and parses the variant number with `std::from_chars`. `decimalValue` hands any text with a dot to `std::from_chars` into a plain `double` and widens that to `long double`. So an identifier costs several hash lookups, and a hot function costs repeated type construction.

The checks that run before this pass already allow only one top-level declaration per name. So a single `NameMap<Symbol>` in `ModuleIndex` is enough. Each symbol carries its kind: Fn, Struct for both structs and classes, Const, or Enum. It also carries its declaration and, for records and enums, its own type. `indexProgram` fills it with `try_emplace`, enums first, so the first declaration of a name wins as before. `name` then becomes a switch on the kind. A function's signature and a record's or enum's `TypeName` are built the first time they are asked for and cached in `mutable` fields, which keeps `Symbol` const at lookup. I choose lazy caching over computing signatures while indexing, because indexing runs before every type is resolvable and most functions are never named as values. A small `find(name, kind)` helper serves `enumValue`, and `declared` collapses to one symbol probe plus imports and the builtins.

For numbers, I'll replace the float `from_chars` with a digit loop that builds the whole part and the fraction in `long double`. Enum variant numbers then go through `decimalValue`'s integer path, and `<charconv>` can go. The digit loops assume the text is only digits and one dot. I still need to check whether the lexer can hand over exponents, underscores or signs, since any other character would now give a wrong value instead of a partial parse. Values like 0.1 should still compare equal in constant folding; a test should pin that.

Other code has to follow. `typeOf` should find enums through the symbol table, and `checkExportedNames` can test a clash with a single `symbols.find`. The old `exported` map and its filling from `exports_` go away, so I must confirm nothing else reads it. There are also `recordTypes` and `records` lookups elsewhere that probably need to move to `find(..., NodeKind::Struct)`.

Tests should show that a function named twice resolves to the same signature type, and that a constant still yields its folded value. They should show that a record or enum name used as a value gets a `TypeName`, and that an enum variant keeps its number. A public function whose Go name collides with an enum, record, constant or function must still be reported. Decimal literals such as 1.5 and 0.25 should keep their constant values.